The game's test suites take too long to run. Nearly every test drives real frames with the visual effects switched on, and those effects cost the most to draw, even though most tests never look at them. Tests for input, gameplay and the level should run without the effects, and only the tests that actually check them should turn them on. The suites have also picked up overlapping tests that repeat checks already made elsewhere. Those should be folded together or dropped so the runs are faster, while every behaviour still gets checked.

The Input fixture builds a default game and drives frames through `GameDriver`, so every frame draws the effects. They are on by default: the toggle test expects F7 to announce "Effects: Off", and its final check lumps `effectsEnabled` in with the flags that end up false. The input tests are about key presses, the HUD messages and the cool-down, not about what the effects look like. So they pay the highest drawing cost for nothing.

The code already shows one way around this. A level walking test presses F7 at the start to get rid of the shadows. Repeating that in every test is noisy, and the press is itself a toggle that shows a HUD message and starts the cool-down, which could get in the way of input assertions. I would rather set `game.effectsEnabled = false` in the fixture's constructor, with a one-line comment saying why. I plan the same for the Gameplay and Level fixtures. A test that needs the effects, such as the crosshair and HUD pixel check, can turn them back on at its start.

That reverses what F7 does in `EveryToggleAnnouncesItsNewState`: pressed from off, it now announces "Effects: On". I will move it to the end of the sequence, so the effects stay off through the earlier presses and only come on for the last stretch. The test then expects `effectsEnabled` to be true and the bilinear, culling and transparency flags to stay false. The HUD timing part then follows the last message, "Effects: On", instead of "Transparency: Off". The timing values themselves stay as they are: full alpha after 2.4 s, and about 0.5 alpha after another 0.6 s.

I am also dropping `ClickSoonAfterAToggleThrowsNothingUntilTheCoolDownEnds`. It probably overlaps with the other cool-down and tap tests. Before I commit, I still need to check that the suite still shows a click being held back by the cool-down after a toggle. What the tests must keep pinning down is this: each toggle announces its new state, the final flag values are right, the last message fades on schedule, and a tap counts in the next frame only.